Error messages that name a file can come out wrong. When a path itself contains something like "%2", a later substitution in the same message fills that in, so the user sees a mangled name. Paths should appear exactly as they are, and be shown the same way in every message.

Today the local Native helper only calls QDir::toNativeSeparators. ReadAll builds its "too big" message with a chained .arg(Native(path)).arg(size). The first .arg puts the path into the text. The second .arg then scans the whole string again, including the path. A file name containing "%1" therefore gets the byte count pasted into it, and the message misreports both the name and the size. I replace the chain with a single multi-argument .arg(Native(path), QString::number(size)), which substitutes every placeholder in one pass and never reads into the inserted text. I also route Native through MessageText::Path, so this file formats paths the same way as the photo, export and project-loading code. That probably also takes care of native separators, but I still need to check what Path does beyond that.

A test should read a file whose name contains "%1" or "%2" and is larger than maxBytes. The message must show the name literally and the correct size.